When an export and a preview of the same picture render at the same time on different threads, their progress reports interfere. The oil painting and oil pastel painters keep their progress in process-wide state. So one run's percentages, and whether it reports a given percentage at all, depend on what another run reported earlier or is reporting right now. Each render should report exactly what it would report running alone: starting from 0, rising, and closing at 100. Each should also paint the same picture as it would alone, whatever else is running.

Today the standard oil painter and the oil pastel painter each keep a file-level `g_lastReportedPercent` atomic. They hand it to the stroke painter through `StrokePainterSettings::lastPercent`, and the painter reports only percentages that differ from the stored value. `lastReportedPercent()` exposes that value as a static. The expressive brushstrokes keep their count, step and total steps where `Brushes::progressCounter()`, `stepCounter()` and `totalSteps()` read them. That is probably process-wide too. The existing test for this already admits the coupling: it starts its comparison from whatever `lastReportedPercent()` held before the run.

The cause is that progress belongs to the process rather than to the run. If a preview reports 3% while an export also reaches 3%, the export stays silent. The expressive counters get bumped by both renders. Two renders of the same picture on separate threads then produce logs that depend on timing. Resetting the global at the start of `process()` would not help, because the other thread is still writing to it. A mutex around it would only serialize the writes, and the value would stay shared. Making it thread-local would tie progress to whichever thread happens to run the work rather than to the render. The natural owner is the algorithm instance, since each render already has its own algorithm with its own reporter and cancel flag.

So I give each algorithm a progress object as a member. `process()` restarts it right before reporting 0. I pass a pointer to it in the settings for the stroke painter and for the expressive brushstrokes, in place of the atomic and the globals. I expose it read-only through `progress()` so tests can still see the last percentage, and for expressive runs the count and steps. When no progress object is passed, the stroke painter should report every percentage it reaches. The statics and globals go away, and every caller of `lastReportedPercent()` and of the `Brushes` counters has to move to the instance; I still need to check the whole project for them. The expressive test switches to a local progress object. It should still see zero step and count when there is no reporter. The pastel cancel test can check that the object keeps the last percentage reported before cancellation.

Some edge cases need care. After a run finishes or is cancelled, the object keeps that run's last value until the next `process()` restarts it. A second run on the same instance must therefore start from 0 again rather than from the first run's 100. In the expressive count, progress rises by one every few rows, and on a small picture it passes 100 before the closing report. That means progress, apart from the closing report, only ever stays level or rises, and tests must allow equal neighbours.

The single-run test should start from 0, compare the final value with `algorithm.progress().lastPercent()`, and run the same instance a second time to get a byte-identical log. The new test runs an export and a preview together for both the standard and the expressive types. First it renders each alone to get its reference log and picture, and checks that each makes more than four reports, so the hold happens well before the end. Then it forces an interleaving. The export pauses at its third progress report until the preview has made three, and the preview waits after its first report until the export is held.

For the hand-off I use a small gate built on a condition variable, whose wait gives up after a minute and counts the timeout. A broken ordering then fails the test instead of hanging it. The preview thread also opens its gate on exit, in case it finishes early. The test asserts that there were no timeouts, that both logs and both pictures match the lone runs, and that each log starts at 0, never falls before its close, and ends at 100.